The Join Colors tool writes its low/high roll-off and cut-off values to settings but never reads them back, so they reset every time. They should be restored on load, with stored values outside each box's limits falling back to the box's default. The tool should also be openable from the colour menu.

Today the four roll-off and cut-off fields of JoinColorsToolParameters are written out by SaveSettingToolParameters, but restoring settings skips them, as the "saved, not restored" comment on the struct says. The existing test reflects this by checking that a restore leaves the in-memory values alone. I want restoring to read these four values back, the same as the other fields, and to limit each one to its box's range. An out-of-range value should come back as the box's default rather than being pinned to the nearest limit. That keeps a bad or very old entry, such as a cut-off of 60000, from loading as a strange value.

The comment on the struct goes away, and the test changes to match the new behaviour. It saves values inside the range, such as a LoCutOff of -0.25 and a HiCutOff of 1.4. It checks that HiCutOff is stored as "1.4", clears the struct, and checks that all four values come back exactly. It then saves values outside the range and expects the defaults back: 0.1 and 0.9 for the roll-offs, 0.06 and 1.1 for the cut-offs. The exact limits have to match the window's controls, so I still need to check them there. I'm also registering mnuJoinColorsTool so the tool opens from the colour commands.